The registry-style settings file can hold value types this program never writes itself: expandable text (hex(2)), multi-line text (hex(7)), 64-bit numbers (hex(b)), and typeless values (hex(0)). Today, changing any one setting rewrites the file, and those values do not come back as they were written. Values the program does not understand should survive a rewrite unchanged, type included, so that entries added by hand or by other tools are not damaged.

Right now RegistryStore::FromText recognises three forms besides quoted text: dword:, hex(1):, which it reads as Type::String, and plain hex:, which it reads as Type::Binary. A value written as hex(2), hex(7), hex(b) or hex(0) matches none of these, so it fails to parse or is lost. On the writing side, ToText sends every type it has no case for through default and emits "hex:", so even a type that got through would be written back as Binary. My fix is to read any hex(N): prefix as a general form. I parse N as hexadecimal between "hex(" and "):", store it directly as the value's type, and keep hex(1) working as Type::String because 1 is that type's number. Binary gets its own case in ToText, and default writes "hex(%x):" with the stored number. I prefer this to adding a named enum member for each registry type, because the program never uses these types; it only needs to carry them through.

There are edge cases in the type number. I accept between 1 and 8 digits, reject any non-hex character, and cap the value at 0x7fffffff so it still fits in the enum's int. An empty payload, as in hex(0):, has to parse to empty data, so I should check that ParseHexBytes accepts an empty string. The test loads all four kinds and checks that Fetch returns type 0xb and the raw eight bytes for Wide. It then stores a different value and asserts that each original line comes back byte for byte.